The two damage tests, ProblemsAreNamed and FirstProblemInFileOrderIsNamed, open with the same block of setup. Each builds the damage subject, checks that the packing worked, walks the chunk records, and works out by hand where the second chunk's packed bytes begin. Copying the setup and the offset arithmetic into each test makes the file harder to read, and if the record layout changes, the two copies can drift apart without anyone noticing. I want a single shared place that prepares the walked subject and knows where the second payload starts. The tests should keep checking the same things.

Each of the two tests calls damage_subject to fill an original buffer and get back the packed bytes, and asserts the result is non-empty. It then calls walk_records and asserts that succeeds, asserts there are at least three records, and computes second_payload. That offset is kFileHeaderSize + kChunkRecordSize + records[0].packed + kChunkRecordSize. The formula is written out in full in both tests. ProblemsAreNamed also checks that stored, zstd and model methods all appear. FirstProblemInFileOrderIsNamed flips a bit at the second payload and compares back.size() to records[0].original.

I'll put the shared data in a small struct that holds original, packed and records, with a second_payload() member that owns the offset formula. A helper will build it. The catch is that ASSERT_* macros can't be used inside a function that returns a value, because they expand to a bare return. A void helper with an out-parameter plus HasFatalFailure checks would be the other option, but it is clumsier at every call site. So the helper won't assert at all. If packing produced nothing, or if the walk failed, it clears records. Each test keeps its existing ASSERT_GE(records.size(), 3u), and that one check now covers all three failure cases.

The cost is that a failure is reported as "fewer than three records" rather than naming which step broke. A comment on the struct should say that empty records means either step failed, so whoever reads a failure knows where to look. second_payload() reads records[0], so it must only be called after the size assertion. Both tests already assert first, so that order has to stay. I'll keep it as a member function and not a stored field, because computing it in the helper would index an empty vector when the walk fails.

Inside the tests, I'll bind packed, original and records as const references to the subject's members, so the body of each test barely changes. The bit flip and the size comparison will read subject.second_payload() and subject.records[0].original. Once FirstProblemInFileOrderIsNamed no longer needs its own count and length locals, they go away, and the helper keeps them internal. Nothing else in this file calls the old inline code, so the two tests are the only callers to update.

This is a test-only refactor, so the expectations should stay exactly as they are. That means the messages "chunk 2 is damaged (" and "file is truncated", report.chunks == 1, and the method-coverage check. Both tests need to run before and after the refactor with the same outcome, on one thread and on two. They pass only if second_payload() gives the same offset as the old inline formula, and they should be re-run to confirm it.